Scaling feature groups and building the engineered features use more memory and time than they should on large frames. Each step builds extra whole-frame copies and makes repeated round trips through pandas just to fit a scaler or to zero out NaN and infinite values in the new columns. I want both steps to do less work while the results stay exactly the same: the same fitted scaler parameters and recorded column names, so that inverse transforms keep working, and the same finite engineered columns, including when smoothing fails.

Right now `scale_group` fits the sklearn scaler on `df[cols]`. That builds a pandas sub-frame, and the scaler then converts it to a float array, so the group is copied twice before fitting even starts. The choice of the scale attribute is also an odd ternary whose two branches are both `"scale_"`. In `engineered`, the eleven native features go into the frame first, and close and volume are smoothed next. After that a separate pass walks every column that was not in `before`, skips the ones whose dtype kind is not `"f"`, pulls each one back through `korvane::f64`, scans it for non-finite values, and rebuilds any dirty column with `compute`. That pass holds the GIL and touches every new column twice.

For the scaler, I will lay the group out myself as one column-major float64 block with `memcpy` per column, fit on that, and drop the block right away. Fortran order means each column is a straight copy, and the per-column statistics (the robust quantiles above all) read contiguous memory. There is one catch. Fitting on an ndarray records no `feature_names_in_`, and the inverse-transform side now raises a ValueError if that attribute is missing, where it used to silently skip the group. So I have to set the attribute the way sklearn would. Sklearn only records names when every label is a string, so I check `PyUnicode_Check` on each label and assign an object-dtype array only in that case. Otherwise the attribute stays unset, as it would after fitting on a frame with non-string labels. I keep the `n` guard on the copy so an empty frame never calls `memcpy` on a null pointer. The ternary collapses to plain `"scale_"`.

For the engineered features, I would rather clean the native buffers in place than clean pandas columns afterwards. Before writing anything, I record for each of the thirteen names (the eleven features plus `close_smooth` and `volume_smooth`) whether it is new to the frame. Inside the existing `gil_scoped_release` block, right after smoothing, I zero the non-finite entries of the fresh buffers. Only after that do the eleven features go into the frame. The smoothed buffers are cleaned only when smoothing succeeded, because otherwise their contents are meaningless. Columns that already existed stay untouched, as they did before.

When smoothing fails, the fallback still logs the warning and copies `close` and `volume`. Those copies are not native buffers, so I clean them with pandas `replace` of ±inf followed by `fillna(0.0)`. I only do this when the target name is fresh and the copy's dtype kind is `"f"`, which matches the old dtype filter, so an integer volume column is copied unchanged.

One behavioural difference needs checking. The old pass cleaned any new float column, not just these thirteen. If something else in `engineered` adds columns before this point, those would no longer be cleaned. I believe these thirteen are the only columns added here, but I'll confirm that. The basic-indicator function moving into calculators is unrelated housekeeping that ships alongside.

Tests should check, for all three forms, that the fitted scale and offset match a scaler fitted directly on `df[cols]`. They should check that `feature_names_in_` is present and equal for string labels, absent for non-string labels, and that an inverse transform round-trips. For `engineered`, they should check that the new columns hold zeros where ratios produce infinities or where leading windows are NaN, that pre-existing same-named columns are left alone, and that a frame shorter than the 11-point smoothing window takes the fallback path with cleaned float copies.